The sources are formatted unevenly. Access specifiers sit flush with the class brace. Some declarations, signatures and one-line function bodies run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and include blocks are not in sorted order. The whole tree should follow a single formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In the module object header, `public:` and `private:` start at column zero, while the surrounding class body is indented by four. The trailing comments on the `Options` members are padded to different columns, so they line up for three members but not with the longer `application` line. The flag declaration (`is_called_` through `window_modal_`) breaks at a point that leaves its first line longer than the rest of the file tolerates. The same problems appear elsewhere. The reference host constructor, `ModuleContext::VisualizzaErrore`, and the numbering-requests accessor in the import window shell all exceed the line width. Several accessors are written as one-liners that overflow. The includes in the module object source put `modulebase/error_trap.h` before `module/import_window.h`.

I am applying one consistent style everywhere instead of hand-fixing this file. That means access specifiers indented by two, a fixed column limit, wrapped parameters aligned under the opening parenthesis, comments realigned, long one-line bodies expanded onto multiple lines, and includes sorted. Short accessors defined inside the class, such as `context()` and `ActiveDll()`, stay on one line. The edits touch only whitespace and ordering. The member declaration order carries meaning, since the comment notes the context must outlive the window, so it must not change. Reordering includes could in principle expose a missing transitive include, so a clean build of every changed file is the real check. The existing tests should pass unchanged.